When a burn is cancelled with Ctrl-C or another termination signal, the run waits for the drive to finish the disc and offers no way to stop that wait. A second signal should let the user stop waiting, with the user warned that the drive may still be busy, while the first signal stays a normal cancel.

Right now SignalWatcher takes only the cancel event and a command name. In Watch, the first SIGINT, SIGTERM or SIGHUP prints "cancelling..." and every signal sets cancel_. Further signals add nothing, because cancel is already set. The driver work I'm adding treats finishing (lead-out, flush) as something cancel no longer stops, and LeaveIdle now polls the drive for readiness. So a separate event is needed for "give up waiting".

I'll give the constructor an optional pointer, leaveNow, with a default of nullptr, and store it as leaveNow_. Existing callers keep working, and only a burn passes it. I'm using a pointer rather than a second reference because most commands have no drive to wait for. In the header declaration the parameter and the comment explaining it both need updating. Watch should set leaveNow_ only on a repeat signal and only once. The first message should mention the second-signal option only when leaveNow_ is present. Tests should check that one signal sets cancel only, and that a second sets leaveNow when one was given.